The model value-type test files contain tests that do nothing but check `==` and `!=` on value types. These include the AudioEffectType case/payload equality test and similar ones for ImageAnimationType, TextStyle and TransitionEffect. The folder-listing helpers copied into several test files add further weight. The suite should drop what adds little, so each file tests encoding, decoding and behaviour.

The AudioEffectType test file has a test, EqualityComparesCaseAndPayload, that compares pan, reverb, ducking, compressor and eq values to show that `==` looks at both the case and the payload, including band order and band count for eq. The other tests in the file check `kind()` and the flat JSON encoding. These equality checks probably test little beyond what `operator==` already does by construction. Equality is also exercised by the encode/decode tests, which compare decoded values against expected ones with EXPECT_EQ. That is probably why the same kind of test is going from the ImageAnimationType, TextStyle and TransitionEffect files. I still need to confirm that those `operator==` definitions really are plain member-wise ones.

I am deleting the test outright and not trimming it. Keeping a few lines would keep the pattern the other files are dropping. The kind test and the encoding tests stay as they are, so nothing else in this file has to change. I will check that the trackA and trackB fixtures are still used by the remaining tests; the kind test shows that trackB is.